When the printer list loads, printers whose port number cannot be read still get a warning that their CloudId is not a cloud serial. For printers that would never be listed anyway, this is noise and misleading. The serial check should only run for printers that are otherwise listable, once the port is known.

In loadPrinterList each printer gets its port name, driver name and cloud serial filled in. It is then checked with isCloudSerial and skipped with a qWarning if the check fails. Only after that does GetPrinterPortNum run, and that step can also skip the printer. So a printer with no readable port, probably one not served by our port at all, first trips the serial warning. It is reported as having a bad CloudId when the real reason it never gets listed is the port. I want the serial check to run after port_num is set, right before the DriverItem and PrinterServer are made.

The check itself stays the same: same upper-casing, same truncated message, same continue. A printer that fails both checks now leaves through the port branch, and nothing with a bad serial reaches the card or the server. A test should show that a printer failing only the port lookup gets no serial warning, that a printer with a good port and a bad serial is still skipped with the warning, and that a valid printer still gets a card.